The Qt dialog keeps state that nothing uses. It stores control texts passed to setControlText, remembers which controls the core enabled or disabled, and keeps a copy of the tray tip, but it never reads any of it back. The wish is to drop this dead state and the unused text hook, so the dialog only holds what it acts on.

Right now setControlText only writes into controlTexts_ and does nothing else. enableControl records every id in enabled_ and then sets enabled state on the widget if controls_ has it. setTrayTip copies the text into tip_ before it updates the tooltip on tray_. I find no reader of these maps or of tip_ in this class, so they only cost memory and confuse anyone reading the code. The header also forward-declares QLabel and QToolButton, and they look unused too. I won't keep the maps around as a cache for widgets created later, because nothing replays them.

Removing setControlText means dropping its override from the header. I still need to check the base interface, and any other implementations or callers in the core, since they probably have to lose it as well or the build breaks. Once that is done, enableControl still reaches only the widgets registered in controls_, and the tray tooltip still uses plainLines cut to kTrayTipLength. A test should confirm that enabling or disabling a known control changes the widget, that an unknown id is ignored, and that the tray tooltip text is unchanged.